Deleting the files of an earlier level save decides in two separate places which names are acceptable and where such a file lives. The public delete routine checks the name and the per-user folder. The pending-file cleanup then repeats those checks itself and rebuilds the path to see whether a file it failed to delete is still on disk. The two sets of rules can drift apart, so that a name kept "for the next save to delete" is one no save could ever delete. I want one definition of accepted names and file locations, used by both, with no change in behaviour.

Today `DeleteLevelSaveFile` rejects an empty name and logs and rejects a name that is not the game's own: an index name when `index` is set, a save name otherwise. It also refuses when `g_strUserProfileFolder` has no text, and only then deletes the file at `UserFolderPath(name)`. `DeletePendingFile` calls it, but to decide whether to keep the name it recomputes `own` with the same `IsLevelIndexFileName`/`IsLevelSaveFileName` choice and re-tests the folder. It also builds the path a second time for `qxplat::IsMissingFile`. Nothing enforces that the two agree. If someone loosens one check and not the other, a name could be kept that the delete routine always refuses, or cleared while its file remains.

I'll pull the name check, the folder check and the path building into one helper that reports whether the name has a place and, if so, fills in the path. `DeleteLevelSaveFile` becomes that helper followed by the delete. `DeletePendingFile` calls the helper itself and then `qxplat::DeleteFile`, so the delete and the missing-file probe use the very same path. I considered having `DeleteLevelSaveFile` return the path it tried, but that widens a public signature for one internal caller. A bare `UserFolderPath` plus the checks at each call site is exactly the duplication I want gone. The refusal log moves into the helper, so it still fires once per foreign name, from either entry point.

The edge cases need care. An empty pending name used to return early, and now it falls through to the clearing branch. Clearing an empty string should be harmless, but I should confirm the rest of the function does nothing else there. A foreign name, and any name when there is no folder, is still cleared, which the updated comment spells out. A name whose file failed to delete but is now missing is cleared too. Only a valid, placed name whose file is still present after a failed delete stays, with the same log line.

Tests should pin each case of `DeletePendingFile`. A successful delete clears the name. A failed delete with the file still present keeps the name and logs. A missing file clears it. A foreign name logs the refusal and clears. No profile folder clears without touching the disk. `DeleteLevelSaveFile` should return the same results as before for empty, foreign, folderless and valid names.